Building fine labels and taking each region's majority value are slow on large images. Both run on a single core while the rest of the machine sits idle, and the big label arrays pay a page-fault cost on first touch. I want this step to use every processor and to fault its large arrays in more cheaply. The output must stay exactly what it is today, down to which value wins a tie in a region, because later stages and existing tests depend on it. The step should still report progress and still honour its cancellation range.

Today `regionMajorities` works in three serial passes over the label and value arrays. The first counts pixels per label into `start` and records the lowest and highest value. If the value span is too sparse (more than `4LL * rows * cols + 1024`), it hands off to `computeRegionModes`. Otherwise it turns the counts into a prefix sum, scatters every value into `bucketed` so that each label's values sit together in storage order, and then runs a streaming vote per label over one shared stamped table. The only progress it reports comes from the scatter loop, every 256th x. In `makeFineLabels`, the `work` array and a freshly resized `fine` array are plain allocations that fault in page by page.

The cost is that all three passes are serial, and each one is embarrassingly parallel if it is split carefully. The hard constraint is determinism. The vote takes the value that first reaches the best count, so the order of values inside a label's bucket decides ties. A naive parallel scatter using atomics would break that.

So I split the rows into `slices = min(processorCount(), rows)` contiguous bands. Each band counts into its own row of a `slices × n` `counts` matrix and keeps its own low and high, and I reduce those afterwards. The prefix pass then runs label by label. Within each label it walks the slices in order, replacing each slice's count with that slice's write offset. Because earlier slices hold earlier rows, filling `bucketed` in parallel from those offsets yields exactly the serial storage order for every label, and ties resolve as before. The vote is split by label range instead of by rows. Each thread gets its own `Count` table of size `span`, and since each thread writes only its own labels' entries of `result`, nothing is shared. The stamp is still `label + 1`, which works on a fresh zeroed table. The catch is memory: `span` times `slices` tables. `span` is already capped relative to the pixel count by the sparse fallback, so I accept that and free `counts` before the vote.

I considered reusing `start` in place as the serial code does, but per-slice offsets need the full matrix, so `start` becomes a plain per-label bucket boundary built during the prefix pass. Totals stay `uint32_t`, as before. Progress moves to fixed points: 0.3 after counting, 0.6 after the scatter, and 1.0 at the end, because per-row reporting from worker threads makes no sense. One edge I need to confirm is `rows == 0`. With no slices, the `min_element` over empty vectors would be invalid, so I must check that callers or the earlier domain handling guarantee a non-empty region, or else guard it. Labels outside `[0, n)` are still skipped in both passes.

Beyond this function, I need the `jobthreads.h` include for `runJobsOnWorkerThreads` and `JobRecord`, plus `platform/clock.h` for `processorCount`. I also need a `corvath::utility::adviseHugePages` overload that takes a blitz array and forwards its data and byte size to the new `platform::adviseHugePages`. That forwarding overload probably still needs writing or checking. The advice has to come before `work = 0` and before `fine` is first filled, since it only helps ahead of first touch, and it is a no-op for blocks holding no whole huge page.

Tests should pin down that the parallel result equals the serial one. That means the same `result` across several thread counts, including fewer rows than processors. They should cover regions that straddle slice boundaries and contain ties, where first-to-reach order matters, out-of-range labels, the sparse fallback, and progress reaching 1.0.